The main window, the options dialog and the read-only hit counters each build their own "ＭＳ Ｐゴシック" font with a hard-coded pixel size. The design font should be defined in one shared place, so that every form gets the same typeface and a future change needs only one edit.

Today the TForm1 constructor creates a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it to the window. TfrmOption's constructor repeats the same three lines. The HitCounter helper in the main-window layout repeats them too, but with size 11. Three copies of the family name is how they drift apart. Also, on a machine without that font, each copy would fall back separately, with no single spot to control the substitution. I want one small helper in a shared header, app/Fonts.h, that takes the pixel size. Each call site becomes one call that keeps its existing size: 12 for the form and dialog, 11 for the counters.

Taking the size as a parameter is better than offering two fixed fonts, because the sizes already differ. Anything else that builds this font by hand probably needs a look as well. The main-window test is moving to a shared test base, and a test should probably confirm that the form and dialog keep a 12-pixel font and the hit counters keep 11.